Dialogs that remember their position sometimes open partly off-screen or too large. On a small or low-resolution screen a dialog can be taller or wider than the usable desktop, so its buttons are out of reach. Even when it fits, the title bar and borders the window manager adds are not counted, so a centred or restored dialog can end up clipped at the right or bottom edge, or can jump after it appears. Dialogs should open at the size their content wants, no larger than the screen allows, fully inside the available area.

Right now PlacedDialog does its placing in showEvent, the first time it runs. It calls RestoreSubPos, which centres the dialog or uses the stored SubLeft/SubTop, then clamps the position so the window fits the available screen area. That clamp uses frameGeometry().size(). Before a window has been shown once, the window manager has not framed it, so frameGeometry is the same as geometry. The title bar and borders are left out, and the clamp can let the frame run past the bottom or right edge. Placing the dialog from showEvent also means the window is already on its way to the screen when it gets moved. Nothing limits its size either: a dialog whose layout asks for more than the screen has is simply shown that large.

I'll move the work into setVisible, before QDialog::setVisible runs, so size and position are settled before the window is mapped. To get the frame before the dialog has one, I'll look for a window that already has it: the dialog itself if it has been shown, otherwise its owner's window, otherwise any top-level widget. The frame is the difference between that window's frameGeometry and geometry. If no window differs, for example the very first window of the program, the margin is zero and we behave as today. RestoreSubPos then uses the client size grown by that margin. A small helper gives the room a window has on its screen: the available area shrunk by the same margin.

For sizing I'd rather not call adjustSize, because it stops at two thirds of the screen, and on a small screen the scrolled pages would start scrolling early. So I'll polish it and, when the user or code has not sized the window (WA_Resized unset), resize to sizeHint bounded by the room, but never below minimumSizeHint. The layout's minimum is what the window is really shown at, so I'll activate the layout before measuring again. If the dialog is still bigger than the room, a virtual fitInto shrinks it. The base version clamps the size to the room, but not below minimumSize, so a dialog with a huge minimum can still overflow, and placement then pins it to the top-left of the area.

Some dialogs can only shrink by shrinking their content. ListEditorDialog gets its own fitInto: it reduces the tree's fixed size by the overflow, keeping a floor of 1500×900 twips, and calls adjustSize. So fitInto has to be declared virtual in the header. Other subclasses that fix their own sizes probably need a look. m_placed still makes sure all of this happens only on the first show.

A test should show a dialog on a screen smaller than its size hint and check that its frame ends up inside the available geometry. It should also check that a restored position near the bottom-right edge is pulled back far enough for the frame, not just the client area, and that a list editor shrinks its list rather than running off-screen.